The report page is too tall. On a large sheet, say 120,000 rows at a zoom and dpi where a row comes to a fraction of a pixel, the grid shows each row in whole pixels. The page, though, is sized from the unrounded total, which leaves tens of thousands of pixels of white under the last row. A short sheet also gets the tallest sheet's height. The page should end at the last row of the sheet being shown, as the grid actually draws it, and it should follow whenever another sheet is shown.

Right now ReSizeControls sets the page height from GetBookHeight, which is the tallest sheet's height in twips at the zoom with no per-pixel rounding. The grid rounds every row to whole pixels. With 255-twip rows at 120 dpi, each row is 21.25 pixels but drawn as 21. Over 120,000 rows that gap becomes a large white band. The tallest-sheet rule is also wrong for height: width can stay the widest sheet's, but height should be the current sheet's. I will add a function that computes height the way the grid does. It walks rows 1 through max(50, LastUsedRow), rounds each one's zoomed height to pixels at the view's logicalDpiY, sums them, and converts the total back to twips at that dpi. Rows past RowLimit use the default row height. A non-positive dpi returns 0. The loop is linear in rows, which is probably fine for a resize.

Because height now depends on the sheet shown, a sheet switch has to lay the page out again. Today ReportChanged(bool layout) merges two concerns: measuring texts again and laying out again. A switch passes false for both, since the width doesn't change. I will split it into ReportChanged(texts, layout). A structure change that is a switch then re-lays out without measuring texts. A BookSelectionChanged still does neither. dataChanged does both.

The test should check three things. First, the 120,000-row sheet at 120 dpi gives 120000·21 pixels converted to twips, and that is less than GetBookHeight. Second, summing each row's rounded pixels matches the page. Third, a short second sheet gets at least 50 rows of height, and at 50% zoom each 8.5-pixel row counts as 9.